Changing a mesh's face colours makes the renderer throw away and rebuild everything it holds for that mesh: positions, normals, texture coordinates, indices and all. For big meshes that are recoloured often, for example to highlight a selection or to show values, this is slow. When only face colours change, only the colours should be sent to the GPU again. Every face must still show exactly its own colour, with no blending across edges shared with faces of another colour. Callers should also be able to count these colour-only updates separately from full uploads.

Today each GpuVertex carries its RGBA bytes next to the position, packed normal and half-float texture coordinates. CornerTable shares a corner between faces only when both the normal index and the colour match. So a face's colour decides which corners exist and how the triangles index them. Changing one face colour can therefore change the corner layout, and GlMeshCache::Get can only compare the signature and call BuildMesh. MeshBuilder already counts geometry and appearance changes apart, but colours fall under appearance, so a recolour looks like any other appearance change.

To rewrite colours alone, the corner layout must not depend on colour. I will move colour out of GpuVertex into a buffer of its own, one packed RGBA word per corner, bound to attribute 2 from a separate VBO with GL_DYNAMIC_DRAW. The vertex stride shrinks and the texture-coordinate offset moves. The hard part is corners shared by differently coloured faces. One option is to stop sharing corners at all, but that multiplies the vertex count for smooth meshes. Another is to keep colour in the dedup key, but then a recolour could need more corners, or fewer.

Instead I will lean on flat interpolation of the colour, which reads the last vertex of each triangle. Each face owns a corner that no other face may end a triangle on. Every triangle is rotated so it ends on that owned corner, and that corner carries the face's colour. If all three corners already belong to other faces, I append a copy of one corner; the copy has no normal index, so the hash chain never hands it out again. Corners nobody owns keep the colour of the first face that used them, which does no harm. I still need to confirm that the shader declares the colour flat and that the provoking vertex is the last one, the GL default. The per-corner owning face (ColorFaces) is stored in GpuChunk, so a recolour only needs a pass over face colours and then glBufferSubData.

Some cases have to fall back to a full rebuild. A face that turns see-through or opaque moves to another draw group and changes the transparent runs, so each chunk records TransparentFaces and UpdateColors bails out with nothing written on any flip. It also bails if the face count no longer covers a chunk. Faces with invalid corners still get zeroed triangles. KeepTransparent and AddCoarseCopy run on the rotated triangles, which is fine as long as they only reorder or copy indices. Progressive meshes get one uniform colour buffer.

Other pieces change with this. GpuChunk gains the Colors buffer, which ReleaseChunk must delete too. GpuMesh remembers ColorVersion. MeshBuilder needs a ColorVersion bumped by colour setters, and colour changes probably must drop out of whatever the signature hashes, or the fast path never fires; I will check that. The cache counts colour uploads, and GlRenderer exposes ColorUploadCount.

For tests, the existing upload-count test uses a colour change to force a re-upload, so it should use texture changes instead. It should keep the transparency flip as a case that still does a full upload, with no colour uploads counted. A new test should draw two unlit squares sharing an edge with compact normals and recolour them in swapped pairs twice. It should check each side's pixel, check pixels two away from the shared edge for no blending, check that UploadCount stays the same, and check that ColorUploadCount is 2.